When a document repeats a statement that styles the next line or table, such as TableFontSize 16 given twice, and then overrides it before any line takes it, such as TableFontSize 20, the repeat can end up in the wrong place when the text is written back. If a later line is kept without being read, the leftover repeat is kept with that later line and so lands after the statement that overrode it. That reverses what the document says. The repeat should stay ahead of the override so the rewritten text keeps the same meaning and order.

Today, when a statement kind is applied again, NoteApplied keeps the earlier applied copy with the line (KeepAppliedCopy plus NoteNamed) if it was not already kept, and then treats the new copy as the earlier one. Each line-styling statement is also recorded in lineRuns_ through NoteLineStatement so that KeepUntakenLine can keep it with the line that should take it. A plain repeat, which probably sets nothing new and so does not become the earlier copy itself, sits only in lineRuns_. Once an override arrives, nothing moves that repeat forward. If a later line is then kept unread, the repeat goes with that line and comes after the override.

My fix is to have a run in lineRuns_ remember which applied kind it belongs to. That kind is the keyword id from KeywordStatement and kAppliedLinePicture from PictureStatement, passed through NoteLineStatement. SkippedRun gets a field for it that defaults to -1, so nothing else matches by accident. Then, where NoteApplied keeps the earlier copy, it also keeps, with the same line, every run in lineRuns_ that has the same applied kind, is not RunSkipped, and starts after earlier.start and before statementStart_. The strict bounds skip the earlier copy itself and the override that is being applied now. I am not reordering at KeepUntakenLine time because only NoteApplied knows which copy was overridden and where. The declaration of NoteLineStatement and the SkippedRun struct have to change to match.

The test should feed TableFontSize 16 twice, then TableFontSize 20, then a line "Expr x;" and then a line that is kept unread, "Expr ;". It should check that "TableFontSize 16;" is still kept ahead of the override. Cases that already pass, like the 2D.Axes ones, must stay the same.